A combo box should only ever hold one of its items or be empty. Typing and pasting already respect that, but Delete, cut and word deletion still remove single characters or a selected part, which leaves text that is no item (Delete at the start of "Office" leaves "ffice"). Those actions should now remove either the whole text or nothing. Selecting all and pressing Delete, or cutting everything, should still empty the box.

Today TextInput::UserDelete replaces the selection, or the span from the caret to NextStop, with nothing. UserDeleteWord does the same with the selection or a WordStop span, and UserCut clears the selection after copying it. None of these go through KeyPress, so the combo box's filter that throws away typed keys never sees them. I want one overridable check, MayDelete(from, to), which defaults to true. I'll compute from and to the same way in all three paths and call Replace only when from < to and the check allows it. The combo box overrides the check to allow only from == 0 and to == Text().size(). This is simpler than overriding each User* method in the combo box, and other subclasses can reuse it later.

Erase is a separate path (UserErase). Because it empties the box, it should still work. The Qt keys test that expects "ffice" has to change. It should now show Del at the caret leaving "Office", and Del with the whole text selected leaving "". The editing tests should cover Delete at the caret and over a part, a word deletion, cutting a part, select all plus Delete, erase, and cutting the whole text. Whole-text cut must still put "Ohio" on the clipboard.